Printing a list report is clumsier than it should be. Every print pops up a printer-driver note that has to be clicked away, even when the print fails or stops. The printer dialog also opens before the "records per line" question, so someone who then leaves the question empty has picked a printer for nothing. Ask the question first, and open the printer dialog only once there is an answer. Drop the note. After a successful print, say briefly and without blocking how many pages went to which file. A cancelled print should say nothing at all.

Today the report printer opens the printer dialog first. Once a printer or file is chosen, it shows kPrinterDriverNote as an information message. Only then does it ask kRecordsPerLinePrompt, repeating until the answer is one to five. The tests show the cost. An empty answer still leaves the note in the messages and an empty output file. A long-field stop or a write failure comes as the second message behind the note. Cancelling the printer dialog is quiet only because nothing else has been asked yet.

The note is the real problem. It is modal, it comes on every print, and it says nothing about what happened. I want to remove it entirely rather than move it or show it once per session, because the useful fact comes later: where the output went. So after a report is written whole, I send a notice through the dialogs, "1 page written to " followed by the path, with a plural form probably used for more pages. A notice fits better than another Message. The dialogs keep a single box showing the newest notice, so it does not block the report's event loop or stack up. That matters here because sampling must keep going, and kept_alive_ has to stay above zero while the report is made.

Next is the order of questions. I move the records-per-line prompt in front of the printer dialog. An empty answer then ends the report before printing_.asked is ever incremented, and no printer is chosen for nothing. The cancel test has to change to match. It now supplies "1" as the answer, expects exactly one printer dialog, and expects no messages and no notices. A cancel after answering must stay silent, so the success notice must come only after a real write, never on the cancel path.

The failure paths keep their own messages but lose the note in front of them. A field that is too long still gives ReportStopText with the exclamation icon, now as messages[0]. It must still be said while the progress caption containing " Completed" is on the window, so the caption check moves to captions[0]. A file that cannot be written whole still says "<path> could not be written: <reason>", now as the only message. The old report on disk must stay untouched, with no stray file left in the folder. I should probably also make sure no success notice goes out on those paths, since the write did not finish. The current tests do not check that, so I need to look at where the notice is sent.

On every way out, the window caption must return to the file name ("levels.dlgr", "long.dlgr") and the override cursor must be cleared. The early return on an empty answer now happens before any cursor or caption change, which makes that case simpler. The later returns still need the existing restoring.

The tests should pin down four things. On success there are three prompts, the first being kRecordsPerLinePrompt, no messages, and exactly one notice naming the page count and path. An empty answer leaves the printer unasked, says nothing, and writes nothing. A cancel after answering says nothing either way. And the stop and write-failure messages each arrive alone. The dialog fake needs a notices record alongside messages and prompts for these checks. The real dialogs need their own test that repeated notices reuse one visible box showing the latest text.